Checking lateral-torsional buckling is slow on members with many design rows and readings. Each reading looks up earlier critical moments and builds a fresh elastic buckling problem every time. The checks should run much faster and give exactly the same critical moments and factors as now.

In Run, criticalMoments holds each solved reading's key and its exact moment, which is NaN until solved. Finding whether a key was met before probably means a linear scan that compares whole key vectors, and that cost grows with every reading. I'll add criticalMomentPlaces, an unordered_multimap from a 64-bit hash of the key to the entry's index. It must be a multimap and not a plain map because two different keys can share a hash, so every candidate still needs a full key comparison before it is reused. Wherever criticalMoments grows, the map has to grow with it.

Each reading also constructs a new ElasticLtbProblem, which allocates its band storage again. ElasticLtbProblem has no default constructor, so I'll keep a std::optional<ElasticLtbProblem> ltbProblem in Run. The first reading emplaces it, and later readings reassemble it, or combine bases into it, in place. Tests should check that results match the uncached path, including where two keys collide.